For a small vapour target, the dew-point search can report a dew point below absolute zero. That value does not come from the saturation curve. Any trial under −273.15 °C is treated as an exact hit. The dew point should always come from saturated vapour density. The window sweep should hold known-slow rows to the normal run bound. For instrumented builds, a TUBALYX_SWEEP_TIME_SCALE setting should widen all bounds.

At present, HumidGasStateConversion passes HumidityStepSearch a lambda. Below kAbsoluteZeroC that lambda returns the target itself, so the search stops at the first trial colder than absolute zero. It then reports that trial as dewTemperature, a number with no physical meaning. The guard hides where the search really runs out instead of fixing the cause. I am passing SaturatedVapourDensity directly and dropping the constant. Clamping the result or returning a sentinel would keep the same false hit. Whether WaterSaturationPressure and SteamDensityPT behave sensibly at very cold trials still needs a look. So does whether the optional from HumidityStepSearch can come back empty before I dereference it.

In the sweep test, known-slow rows currently get kHangSeconds. I want that loose bound only when TUBALYX_SWEEP_SLOW is 1, and kRunSeconds otherwise. The time scale exists so an instrumented build can multiply either bound. I will document it in the header comment beside TUBALYX_SWEEP_EVERY and TUBALYX_SWEEP_ROW. A test should check that a tiny positive target never yields a dew point below −273.15.